Event labels on the history plot go missing when space runs short. If every row already holds a label where a new one would start, the new label still lands in the first row and is then dropped for overlapping. Near the left edge, a label that moves to the right of its line often hits a newer one and vanishes too. The result is events with a line but no name. Every label should stay visible: in a free row where there is one, otherwise shortened with an ellipsis to the room it has. At the left edge it should be pushed in or shortened, not lost.

Today `chooseRow` tries rows from the canvas edge inward, starting on the alternating side and then trying the other. For each one it widens `placedRect(marker, false)` by 6 pixels on each side and checks whether that rectangle intersects any other marker's `labelRect`. The first free row wins. If no row is free, the marker falls back to `first` and row 0. After that, `layOutLabels` walks from newest to oldest. A label whose left end would leave the canvas is placed right of its line instead. A label that is not fully inside the canvas, or that touches a newer label, gets an empty `rect`, and `drawLabel` then draws nothing. Both fallbacks end in an invisible label, and that is the bug.

The fix I want is to shorten the label rather than hide it. `EventMarker` gets a `shown` string, empty by default, which means the whole label. A `drawn()` helper returns the label with that text substituted. `drawLabel` and `placedRect` both go through `drawn()`, so the drawn text and the measured size always agree. Row height can still come from `label()`, since eliding does not change the height.

In `chooseRow` I drop the yes/no intersection test and measure room instead. For each candidate row, any other label that overlaps it vertically caps the room at `wanted.right() - r.right() - Gap`. `Gap` is the old 6 pixels, now a named constant, because two labels touching in one row read as one. If the room is at least the full width, the row is free and I return, as before. Otherwise I remember the row with the most room. When no row is free, the marker goes to that best row, not blindly to row 0, and `QFontMetricsF::elidedText` cuts the text from the right to fit. I elide on the right because the start of an event name is what identifies it. If the result is 2 characters or fewer, meaning nothing more than an ellipsis and a letter, I leave `shown` empty, because such a stub says nothing.

At the left edge I stop flipping the label to the right of its line. Flipping just moves the collision onto newer labels. Instead I translate the rectangle right until it starts at the canvas edge. If it still touches a newer label, a new `shortened` helper looks at the newer markers after `index` in the same vertical band, caps the right end at their left minus `Gap`, and elides to that width. When 2 characters or fewer would remain, it returns an empty rectangle. Otherwise it sets `shown` and returns a rectangle exactly as wide as the elided text. The free check turns into a small lambda so it can run once after the push and again on the final rectangle. After this, `layOutLabels` no longer calls `placedRect` with `right` set to true. I keep the parameter for now and will look at whether anything else still uses it.

Some edge cases to watch. `elidedText` must not get a negative width, so I clamp it with `std::max(0.0, …)`. Labels with an empty `rect` must not count as obstacles, hence the `!r.isEmpty()` checks. The header comment on `chooseRow` and `layOutLabels` has to describe the new rule, and it needs a declaration for `shortened`.

For the test, the existing check already pins down that no two labels collide and that the newest label is always shown. I will add one more condition: when the first marker sits below 50 seconds, every marker's `labelRect` must be non-empty, and a failure should print the label text and its time. That forces a label to be either in a free row or shortened, never silently dropped.